The tool has no way to point the lots at a different history, such as a line's shared PostgreSQL server or another .sqlite file, without editing the LotHistory setting. The wanted outcome is a --lot-history command-line option that overrides that setting for the run. Pages should record each lot there, and the history view should open the same place.

Today the pages have no shared lot history in their AppContext. The history view builds its location from m_ctx.settings->lotHistory() alone, so an override given at start-up would never reach it. I want one object per main window that owns the history location and the open history, with the command-line override applied to it. The frame creates it after the panes, because it logs to m_output and reads the clock. It is then handed to pages through AppContext::lotHistory so they call beginLot() at Start. The history view prefers that object's locationText() and still falls back to settings when a test builds a context without one.

Teardown order matters. A running lot's link keeps the history open until its page releases it. So in ~CMainFrame I clear the context pointer and reset the history only after the central page is deleted. The DALI tree dock is torn down later, so the bus still goes last. main() rejects a bad --lot-history before anything starts, including a password in the URL, and exits with code 2. Tests should check that a lot started on a page records to the overridden location. They should also check that closing the window mid-lot does not touch a freed history.